The page-policy tests assume that every script a page runs is named directly in its HTML, and they pin the script-source hash count at seven. Some modules are now imported by other modules, either at once or lazily, using names relative to their own folder. Those modules also need a hash in the policy. The tests should find every module the pages can load, including transitive imports, and check that the hash list matches exactly that set. Then adding or splitting a module does not break a hard-coded count or slip past the check.

Right now, `HashesMatchTheEmbeddedModuleBytes` builds its module set from the `js` assets that `referenced_assets` finds in the four pages' HTML (`/index.html`, `/chat.html`, `/call.html`, `/dialog.html`). It hashes each module's served bytes and compares the sorted result with `context().script_hashes`. Separately, `ScriptSourcesListSelfThenTheSevenModuleHashes` pulls the hashes out of the `/index.html` policy and asserts there are exactly seven. Both tests encode the idea that the page HTML names every module. Once a module imports a sibling with something like `./foo.js`, that sibling is loaded by the browser without appearing in any page. The policy still has to allow it, so the tests have to account for it too.

I want one shared helper that walks the pages and then follows imports, so both tests agree on what "every module" means. It seeds a worklist from each page's referenced `js` assets. For each module not yet seen, it fetches the served body and scans it for `./name.js` with a regex restricted to `[A-Za-z0-9_-]`. Each match is mapped back to `/assets/` plus that name. The set doubles as the visited marker, so cycles or two modules importing the same sibling terminate cleanly. I'm choosing a textual scan over a real parser because the modules import by flat relative names from the same folder. The scan covers both static `import ... from` and dynamic `import()` without any JavaScript parsing. Its limits are deliberate: it will not follow nested paths, and it reads a `../name.js` import as the sibling `./name.js`. If the module layout ever grows subfolders, this needs revisiting.

The count test should then compare the number of hashes in the policy to the helper's set size rather than a literal seven. The test name should stop promising seven as well. The sort and 53-character checks stay as they are.

A subtle edge case is a relative import that names a file that isn't embedded. `serve_app_path` would then return some fallback body, and the test would hash that instead of failing loudly. So in the hash test I'll assert `context().assets.contains(module)` for each module, under a `SCOPED_TRACE` naming it, before hashing. A typo'd or missing import then shows up as a clear failure. A regex false positive, such as a `./x.js` inside a comment, would also surface this way, which is acceptable.

What the tests should pin down: the policy's hash list equals exactly the sorted hashes of every module reachable from the four pages, both direct and transitively imported. Every reachable module must exist in the embedded asset table. On the production side, whatever computes `script_hashes` probably has to follow the same reachability rule. That still needs a look to confirm it includes lazily imported modules.